When a project uses the "Dummy" simulator, the program prints the fitted layer values (thicknesses and so on) the same way it prints real results. Those spectra are noise around a curve that the layers barely change, so the values mean nothing and change from run to run. A user can easily take them for real results. After the fitted values, and before the closing "N sample(s) fitted in" line, the output should say which methods use the Dummy simulator and that the values are not results. Projects on the "SIMNRA" simulator must print no such note.

Right now a fit run prints each sample's fitted values, such as the "Thickness_1" line, followed by the "1 sample(s) fitted in …" summary. Nothing in that output tells a reader that, under the Dummy simulator, those numbers are noise. The cause is that the output does not depend on which simulator a method uses. The Dummy simulator is there so people can check that the program runs. Its spectra hardly respond to the layers, so the fit cannot pin them down.

I want one note, printed once after the values and before the summary. It should name the affected methods, with singular or plural wording: "Methods NRA, RBS simulate" in the demo and "Method RBS165 simulates" in the map case. I prefer this to a warning for every sample or every value, because the problem comes from the project's setup, not from a particular fit. The note should begin with "Note:" on a new line so it is easy to spot and easy to test for. It probably needs a small helper that collects the Dummy-simulator methods in declaration order. Both the example program and the map-fitting program need to print it.

In this file's test, I run the short demo with one sample. I check that the note comes after the Thickness_1 line and before the summary, and I pin its opening sentences word for word. Then I run the bundled SIMNRA map example, cut down to one point, and check that it still fits and that "Note:" never appears. That shows the note depends on the simulator, not on every run.